Today the gateway cannot say where a stream's latency goes. A chunk moves from the page's capture, through the gateway's arrival, to the datagram sent to the engine, and none of those points can be measured. The gateway should record each chunk's capture time, its arrival and its send in one trace on a common clock. That would let the delay be measured leg by leg and tuned.

At present the gateway core handles a Ping by recording the round trip for the streaming session and answering with a Pong. It hands each Audio body, PCM-encoded if needed, straight to the stream clock, and the clock's sink only passes datagrams to the engine. No chunk carries an identity from arrival to send, so a trace cannot tie the two together. I will give the header a PageClock that learns the streaming page's clock from pings. It also gets an optional stamp_ holding the next chunk's capture time in page milliseconds, a chunks_ counter that numbers arrivals, and a TraceLog. Audio handling moves into an audio() helper, and the clock's sink moves into a sent() helper that also receives the sequence and the chunk number.

I thread the number through the stream clock and the playout buffer rather than matching chunks up again by timing, because the buffer drops chunks and sends empty ones. Since a Stamp message sets it, the stamp needs resetting after every audio chunk, so a missing stamp cannot attach a stale capture time to the next chunk. A capture time should only be written when the page clock can convert the stamp. A test should check that the arrive and send trace lines carry the same chunk number, and that concealment sends carry none.